When an "AC1009" DWG file has 0 in the file head's tree-depth word but a tree depth in the header variables, loading ignores that value and reports the default tree depth. Loading should keep the header's value, so the drawing's tree depth survives.

Right now openHeader always sets header.treedepth to kDefaultTreedepth. Only for "AC1009" with a non-zero head_.treedepthWord does it take the 16-bit value at 0x12 instead. So a file whose head word is 0 loses any tree depth held in the header variables at 0x158. A file saved without that head word, probably like the ones our new pre-R13 DWG writer makes, therefore comes back with the default and does not round-trip. I still need to confirm that rdReadR12Header fills header.treedepth from 0x158, and that it leaves 0 there when the value is absent.

I want a fallback chain, not a single source. A non-zero head word still wins. Next comes the header variable when it is non-zero. Last comes kDefaultTreedepth, which covers both a zero value and any version below AC1009, so an older file never keeps a stray value from the header read. A test should cover four cases: head word set, head word 0 with the header set, both 0, and an AC1006 file that should give the default.